A frame film from view B to view A should be the film from A to B played backwards, frame for frame, but today it is not. The zoom, the real fields and the rounded integer fields all drift apart in the two directions. Zooms between views near the ends of the double range, such as widths of 2e300 and 2e-300, are refused when they should play. The refusals, and the errors for a bad --out pattern, are vague. They should name the field difference or the piece of the pattern that is wrong, and give a lone trailing % its own message.

Today FramePlan keeps startView_ and targetView_ and, in Texts, interpolates each axis from start to target. The width follows w0·(w1/w0)^t, and the centre comes from c0 and c1, taken as (lo+hi)/2. That formula is built for zooming in: the target's centre glides at constant speed to the middle of the screen. Running it from a narrow view to a wide one is not the reverse of running it from wide to narrow, so a zoom out is a different film. The same is true in smaller ways elsewhere. Real fields use (1−t)·a + t·b, where 1−t is rounded from t, so the weights are not mirrored. Integer fields round a + (b−a)·k/(N−1) half away from zero, which is not symmetric. With N=3 from −3 to 0 the middle frame is −1, but from 0 to −3 it is −2.

My fix is to order each axis in the constructor. If the target is wider, I swap the ends and mark the axis reversed. Texts then computes frame steps−frame of the zoom in. When the widths are equal, as in a pan, I break the tie on the centres, so that every pair of views has one canonical direction. I keep each axis's data in a small ZoomAxis and do the arithmetic in ZoomView. The axes stay independent, so the height can be reversed while the width is not. The end frames take their texts directly from the stored ends, picking by first != reversed, and stay exact. For integers I round ((N−1−k)·a + k·b)/(N−1) in __int128; the product fits with room to spare. For reals I compute both weights from frame counts: (steps−frame)/steps and frame/steps. Each weight then mirrors the other exactly.

The other way to get this would be a second formula for zooming out, but it would never match the zoom in to the last bit, and the point is equal recipe texts. Reversing the frame index is the only form that gives the same texts by construction.

There are several range edge cases. If w1/w0 drops below the smallest normal double, which happens for widths of 2e300 and 2e-300, the ratio underflows, and today that zoom is refused. In that branch I compute w(t) through the logarithms of the absolute widths, copy the sign of w0, and derive the centre from w/w0. (lo+hi)/2 can overflow, so Middle falls back to lo/2 + hi/2. The refusals get separate causes: a width beyond the largest double, a zero width, a sign flip between start and target, and centres too far apart. The first three messages name the extent as "X1 - X0" from the field names. The check that every moving value stays finite currently walks every frame in the constructor. I am moving it into Texts, so each frame refuses itself with the same message text. That probably means a bad frame fails later than before, which still needs a look against how callers expect refusals to arrive.

In FramePattern, `++k < size && pattern[k]=='%'` lets a trailing % fall through to the "more than one conversion" error or the generic "only %d…" error. I give a lone % its own message. The bad-conversion message quotes the offending piece, and the "more than one conversion" check moves after the conversion is validated. That way a second, malformed conversion gets the specific complaint. I need <limits> and <utility>.

The help text has to describe the new rule: rounding half away from zero, the N=3 example, zooming out as the zoom in played backwards, and the rule that a film from B to A is the one from A to B backwards. Tests should compare recipe texts of frame k of a 600-frame zoom out with frame 599−k of the zoom in, at frames near both ends. They should also render one frame of a 1e300-to-1e-300 zoom, and check the exact message for a pattern ending in %.